The plug-in scan tests need to pass on Windows as well as on POSIX systems, and they also do not check everything they claim to. Today one test covers both plain script files and links named like scripts. If creating a link fails or behaves differently on a platform, the ordinary listing check fails with it. The claim that a link to a folder is not entered is never really tested. Separately, a synchronisation test expects forward slashes in a failure reason, which does not hold where paths use backslashes. I want tests that check each rule on its own and read correctly on every platform.

Right now `onlyPluginScriptsAreListed` writes the ordinary files, creates three links in the same "in" folder, and compares a single key list that includes "filelink". That mixes two rules. If a link cannot be made, the QVERIFY aborts before the plain-file rule is ever checked. It also means anyone reading the expected list has to untangle which entries come from links.

The folder link also proves less than its comment says. The target "elsewhere/folder" is an empty folder. If the scan followed the link into it, it would find nothing there, so the expected keys would look exactly the same. The test cannot tell "not entered" apart from "entered and empty."

I will split the test in two. The first keeps only the plain files and their expected keys: CAPITAL, korvanemenu, "odd.cs\inner" and plain. The second, `linksToFilesAreScripts`, builds its own tree. In that tree I put a script, inside.cs, in the target folder. Now following the folder link would surface a key and fail the comparison. The expected result is exactly "filelink". That pins down three things together: a link to a file counts as a script, a link to a folder is neither listed nor entered, and a dangling link is ignored. This tree writes nothing into "in", so I have to create that folder explicitly before making the links inside it. I keep the "\\" form of the nested key as it is, since keys use backslashes regardless of platform.

The synchronisation test counts "weapons/" in the reason for a copy that fails with "Not a directory". That reason is built from native paths, so on Windows the segment reads with a backslash and the count would be zero. Wrapping the needle in QDir::toNativeSeparators keeps the check meaning "the folder is named once" on both platforms. The endsWith check on the error text is unchanged. Whether Windows actually reports that same message text for this failure still needs a look when the suite runs there.